The mapping from a frame's YCbCr matrix tag to the scaler's SWS_CS_* coefficients exists twice: once in the ffshim frame converter and once in the picture renderer. The two copies are the same today, including the rule that an untagged matrix converts as BT.709. Nothing keeps them in step, though. If one copy gains a case or changes its default, decoding and rendering could quietly use different coefficients for the same picture and shift its colours. There should be one shared mapping that both paths use, with the BT.709 default stated once.

Right now the ffshim converter has a file-local `scalerMatrix` next to `frameColorTags`, and `convertPixels` passes its result to `scalerFor`. PictureRenderer has its own anonymous-namespace `scalerMatrix` with the same switch. Its `convert` feeds that value to `sws_getCoefficients` and then to `sws_setColorspaceDetails`. Both copies map itu2020, itu601_4 and smpte240M to their SWS_CS_* constants. Both send itu709_2, or an empty optional, to SWS_CS_ITU709. So the duplication is the whole problem; there is no behavioural bug to fix.

I'll make the ffshim version the single definition. I'll declare it in ffshim_convert.h next to `colorTagsFor` and `pixelFormatFor`, since that header already turns FFmpeg notions into platform ones, and I'll carry the BT.709 default comment onto the declaration. The definition goes at the end of the corvane::ffshim namespace with fully qualified `platform::YCbCrMatrix`. `convertPixels` then calls `corvane::ffshim::scalerMatrix` explicitly, so the call can't bind to some other overload. PictureRenderer includes ffshim_convert.h, drops its copy, and calls `ffshim::scalerMatrix`. Moving the function the other way, into the platform layer, would make ffshim reach up into the renderer, and the renderer already depends on ffshim through FFmpegPtr.h, so this direction fits.

I'll keep the switch with no `default:` so the compiler still warns if a new YCbCrMatrix enumerator appears. I still need to check that nothing else in the renderer file or elsewhere called the old local names unqualified. A small test should pin down each enumerator's mapping, and that an empty optional gives SWS_CS_ITU709. Then any future change to the default shows up in one place and affects both paths equally.